The page teardown tests, along with the memo, data list and demo project tests, drive the screens through process-wide singletons: Runtime(), RegisterImage(), RelayImage(), CurrentPageModel(), CurrentProjectHeader(), Screens(), Dialogs() and TMemoBox::FileDialog(). Every fixture has to reset all of them by hand in TearDown, and any value it misses leaks into the next test. The screens and dialogs are now built from runtime and screen context objects instead. The tests should own those contexts per fixture, so that each test starts clean and nothing needs restoring afterwards.

Today the teardown fixture works on globals. SetUp writes RunDirectory, RunMode and UserLevel into Runtime(). It replaces Screens() with a fresh ScreenEnvironment and fills in linkConnected and sendLinkMessage. It points the four Dialogs() slots at the keypad, text key, down list and clock input forms the fixture owns. TearDown then puts back TMemoBox::FileDialog(), Screens(), Dialogs() and CurrentPageModel(). NewPage clears RegisterImage() and RelayImage() and resets CurrentProjectHeader() before building the page in CurrentPageModel(). Show and NextPage construct TOPDisplay from the global page model alone.

That design is why restoring is needed. The form reads everything ambiently, so the test has to mutate shared state and remember to undo it. The restore list is also incomplete. RunDirectory and UserLevel are never put back, and RegisterImage() is only cleared when NewPage runs. Since TOPDisplay now takes a ScreenContext along with the page model, and the key forms take a RuntimeContext, the globals no longer fit the code being tested anyway.

So I give the fixture a RuntimeContext runtime_ and a ScreenContext screens_{runtime_}. Member order matters here. Both must be declared before keypad_ and textKey_, which are now built as TNumericKeyFrm{runtime_} and TTextKeyFrm{runtime_}, so they are initialised first. They are also destroyed after form_ and next_, so a page form never outlives the context it points at. TearDown still resets next_ and form_ explicitly to keep that ordering visible, but nothing else. The settings move over one for one. Runtime state goes to runtime_.state, link hooks to screens_.environment, dialog pointers to screens_.dialogs, registers and relays to runtime_.registers and runtime_.relays, and the header and page model to runtime_.header and runtime_.pageModel.

I rejected a lighter option: keep the globals and just make every TearDown reset them completely. That would fix the leaks but leave the tests mirroring a wiring the forms no longer use. Hard-coding the restore list also invites exactly the gaps we already have.

Inside the case lambdas the fixture comes in as t, so the memo refusal case sets t.runtime_.state.UserLevel to -1. The import and export file dialog cases install their hook on t.screens_.memoFileDialog instead of the static TMemoBox::FileDialog(). The database window case sets t.screens_.environment.showDatabaseWindow. One thing to watch: runtime_ persists across the loop iterations inside the single TEST_F. UserLevel is already reset to 1 at the start of each iteration, and NewPage clears the registers, relays, header and page model. A hook assigned in one case, such as memoFileDialog, is never cleared, though. It is probably harmless because later cases don't open that dialog, but it is worth keeping in mind. The sibling memo, data list and demo project tests need the same conversion. Their TearDown overrides either shrink to resetting the form or go away entirely. The demo test also no longer needs to save and restore the run directory.

The assertions themselves stay as they are. After the page goes away under a box or dialog, nothing should be sent. Registers 100 to 102 in areas 0 through 3 should still read zero, now through runtime_.registers. BW_4.Txt, if it exists, should still decode to "old". The important point is that these assertions now check the context the form was actually given. A stray write through a leftover global would therefore no longer pass by accident.